When a link is opened from the desktop, or the app is started a second time, the existing window is supposed to come to the front. On Linux desktops it often does not. The compositor's focus-stealing prevention leaves the window behind other windows, or only flashes it in the taskbar. The starting process received the desktop's permission to activate, but that permission never reaches the window being raised. Whether it is the first instance or a running one that gets the request, the window should come forward the way the desktop allows for a launch the user asked for.

Today `fensterZeigen` builds the window if it does not exist yet. It then calls `showNormal` or `show`, followed by `raise` and `activateWindow`. That takes no account of the activation token that a Wayland compositor (XDG_ACTIVATION_TOKEN) or an X11 window manager (DESKTOP_STARTUP_ID) gives the launched process. The running instance never sees that token, because the handover over the local socket sends only the link line or the "show" line. So the compositor treats the raise as unsolicited and blocks it.

The token has to travel with the request. `main` reads it before `QApplication` is created, because Qt's X11 plug-in removes the startup id from the environment. It is passed to `Einzelinstanz::weitergeben`, which appends it as key=value lines ended by an empty line. On the receiving side, only those two names are kept. `linkErhalten` then carries the activation along. `linkEmpfangen` and `fensterZeigen` each take an `Aktivierung` with an empty default, and the actual raising moves into a helper `nachVorn(*m_fenster, aktivierung)`. That helper can apply the token in a platform-specific way. Keeping the code in one place is cleaner than repeating show/raise/activate here with token handling mixed in.

Giving `fensterZeigen` a parameter breaks the places that use it as a member pointer with no arguments. `lesenBeginnt` needs a lambda that calls it with no token. That case is right, because a phone found in the background was not asked for by the user. The queued `invokeMethod` path, used when no window exists yet, must capture the activation by value so it survives until the next turn. The `zeigenErbeten` connection stays a direct member-pointer connect, so that signal probably needs to carry the activation as well. I still need to check its declaration. `nachVorn` must keep the old behaviour of restoring a minimised window, and must fall back cleanly when the token is empty, as it is on macOS and for phone-triggered shows.

Tests should check several things. A handover carrying `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` should arrive at `linkErhalten` with that value. Unknown keys should be dropped. A request with no activation lines should still produce a link or a show. The queued first-show path should still pass the token through after the window is built.